The command-line tool can only render practice sessions to WAV. There is no way to get the statistics window's progress report without opening the GUI. Add a `nemora-cli report` command, with an optional mode choice, that prints that same report text so scripts can read progress.

Today main in the CLI handles only the help path and the "render" command. Any other command falls to UsageError with "unknown command". The report logic already exists in the statistics code (BuildReportText, GatherStatistics). So the need is dispatch and argument handling, not new report code. I'll put the report command in its own unit, cli/report_command, and have main call RunReportCommand with argc - 2 and argv + 2. That mirrors how the render options are handed to ParseRenderOptions. Keeping it separate stops the render option parsing from taking on report flags.

The dispatch has to come before the `!= "render"` check, or "report" would be rejected. The top-level usage string also needs a line for the report command, pointing to its own --help. Tests should check three things. `report` with no mode gives the default "現在" report. `--mode` outside 0–7, or a stray argument, exits 2 with a message on stderr. `--help` prints usage and exits 0. Also worth pinning: the output is UTF-8 with CR LF line ends.